A password put in the store URL (--store) is visible to anyone on the machine through ps, and libpq error messages about the URL can repeat it. Users should be warned once and pointed to ~/.pgpass or a password file. No message should ever print the password.

Right now StoreChoiceProblem checks only that the store is a server URL and that libpq can parse it, through PgUrlProblem. StoreDisplayName names a server store with PgDisplayName, which rebuilds the URL from libpq's parsed options. That leaves two gaps. PgUrlProblem returns libpq's parse error as it is, and that error can quote the password. Naming the store also depends on libpq parsing the URL at all. When it can't, PgDisplayName falls back to "postgresql://?". I'm moving the password handling into a store_url module: StoreUrlWithoutPassword, WithoutStorePassword, and StoreUrlPasswordProblem, which StoreChoiceProblem runs before the libpq check.

The display name becomes StoreUrlWithoutPassword. I'm dropping PgDisplayName so there is only one way to strip the password. PgConnection's name uses the same stripping, and ServerMessage uses WithoutStorePassword. PgUrlProblem re-parses the URL without the password and scrubs what it reports. A socket host and an IPv6 host have to survive stripping. The test should check three cases: a password in the URL works, warns once, and never prints the password; a password from a 0600 file gives no warning; no password gets a refusal that doesn't print it.